Formatting patient lines in the fixed-width record export is slower than it should be, because every field goes through a general-purpose substring-and-trim step. I want patient field extraction to be cheaper per field while producing exactly the same output.

For each field, AppendPatientLine looks up the FieldDef in kPatientFields. It then calls record.substr(def.offset, def.width), which checks bounds and may throw, and passes the result to TrimBlanks. The trimmed view goes to a check for up to six ASCII digits and then to formatting. This runs for every field of every patient record, so the bounds check and the helper call add up. I plan to take a pointer at record.data() + def.offset and move two indices inward over ' ' characters, building the string_view directly. That keeps the result a non-owning view, so nothing downstream changes. I am not changing TrimBlanks itself, because other callers probably depend on it, and its exact set of blank characters still needs a look.

The main edge case is the record's length. substr clamps a short tail and throws on a bad offset. Indexing raw bytes does neither, so I need to confirm that callers always pass records at least def.offset + def.width long. If they don't, I keep an explicit length check.

Tests should cover several field shapes: all blanks, which must give an empty view that skips the digit branch; leading and trailing spaces around digits; interior spaces, which must be kept; and a field that fills its full width. Each should give the same output as before.